When a chip executor fails today because of a missing device or programmer, a short reply, an unsupported algorithm variant, an unknown command, or a file that won't close, it often returns false with no error text. The user then sees a failure with no reason. Every such failure should report a clear message, worded the same across all executors.

Right now many failure paths in TDev24Exec and TDev25Exec just return false. This happens when prepare or lookUp finds no device, when a read comes back shorter than asked, when the command code matches nothing in the table, and when format.close() fails. In each case m_errorText is left stale or empty. TDevAVR8_SPI_Exec does set text for unknown commands and variants, but it builds the strings itself. Since every executor derives from IDeviceExec, I'll put one helper per shared failure there. Each helper sets the error text from common language keys and returns false, so callers can write "cond || failX(...)" on one line. closeFile wraps TFormat::close and passes the file's errorString into its message. That needs a forward declaration of TFormat in the header.

The call sites that need changing: the 24- and 25-series execute fallbacks, device lookups, readChunk length checks, and the file close at the end of read, write and verify. I'll also check variants before calling the algorithm functions: the 24- and 25-series reads and writes (and the 25-series identify) should report anything nonzero as a variant the program lacks. Tests should pin down that each path leaves a non-empty, specific error text, with the received and asked counts, the key and variant, or the command code filled in.